The window hub's Help, About and Version requests do nothing today, so choosing those commands has no effect. They should open the program's help for the requested topic, the About window and the version window. The hub should also let whoever creates it choose how report documents are produced. By default, reports should be RTF files opened by the desktop's word processor. Tests and other hosts need to be able to supply their own handling instead of starting a real word processor.

Right now WindowHub builds its AppContext from the program data, the dialogs, its own notifier and itself. ShowHelp, ShowAbout and ShowVersion are empty inline overrides, so every help request through WindowServices is silently dropped. I want the hub to own a help::HelpWindows object and forward the three calls to it. The declarations move out of line, and the topic parameter uses the help::HelpTopic type. I create the help windows last in the constructor, after the comment dialog and just before main_->StartUp(). I reset them first in the destructor, which keeps the existing rule of deleting in reverse creation order. Each forwarding call checks help_ for null, so a request that arrives during teardown finds nothing rather than a half-deleted object, as the destructor comment promises.

The context also needs a ReportDocuments reference. I take an optional pointer with a nullptr default, so existing callers keep compiling and still get the desktop behaviour. A small helper either returns the given object or fills ownReports_ with a DesktopReportDocuments. Member order matters here. ownReports_ must be declared before ctx_ so that it already exists when the helper assigns to it during ctx_'s initialization, and so that it is destroyed after ctx_. I considered a non-owning member with a static default, but owning it per hub keeps its lifetime tied to the hub.

Tests should check that a supplied report handler is the one the context uses. They should check that omitting it yields the desktop implementation. They should also check that ShowHelp, ShowAbout and ShowVersion reach the help windows, and that the hub can be built and destroyed cleanly. Whether HelpWindows really needs no constructor arguments still needs a look.